Today every error report first writes its message fields (a1, a2, n1, n2, x1, iostat) into the shared run.error state and then calls Error with a code. The fields a message uses should travel with the call itself. Then a report cannot pick up values left behind by an earlier error, and each call site reads as a single statement.

In NotUnderstood and ReadSection, as in the other parsing and driver code, the pattern is to assign run.error.n1 and run.error.a1 and then call Error(run, code). Those fields stay set once the call returns. A later error that sets only some of them can therefore format with stale text or numbers from an earlier one. The writes are also spread over several lines and in no fixed order. I want Error to take its message arguments as a designated-initializer struct. Each site then names exactly the fields its code uses, and any field left out gets a default.

The designated initializers have to follow the struct's declaration order: a1, a2, n1, n2, x1, iostat. That is why 108 is written with a1 before n1, even though the old code set n1 first. The same overload of Error must be applied across every caller. WriteCsvTable is one: it builds a single argument set and passes it to both 3030 and 3038. Reads of run.error.iostat and last_code are state, not message arguments, so they stay as they are. A test should check that message 108 still shows the line number and the text, and that 3011 still names the record. Whether Error still copies the arguments into run.error for later readers needs a look.